A note shown as a sticker on the graph should come back into view when a formula in one of its value fields changes what it compiles to. The sticker code outside the field expansion needs each note's field formulas, and needs them compiled exactly as the fields are evaluated.

Right now the field expansion does everything privately. CompileField sits in an anonymous namespace and blanks a record, trims the expression and compiles it quietly in the owner's mode. It fails when the compile is not valid or yields no code. Finding fields is also private: FindField locates them and FieldDigits strips the digits. I want the note refs to hold the token codes of the compiled fields rather than their texts. For that, the sticker side needs both the formulas and the compile. Writing a second parser there would drift from the real rules, such as a field with no closing brace running to the end of the text. So I'll expose the compile under a public name, CompileFieldFormula, and add FieldFormulas. The header needs QStringList and the formula header for TKavirofunction.

FieldFormulas takes whichever of "!{" and "?{" comes first, so mixed fields keep their order. It finds the field without sign handling, drops the digits and continues from the field's end. Tests should check mixed order, stripped digits, an unclosed last field, an empty list for plain text, and that a bad formula fails to compile.